Scanning a folder of zipped or 7z'd Game Boy games is slow. Reading just a game's header makes the whole archive open for unpacking, so every archive in the folder is unpacked from the start. A header read from a .zip should unpack only the first bytes it needs, so that browsing large collections stays quick.

Today GameInput::open calls ArchivedGame::open, which sets up libarchive for the whole member. Any readAt, even one for the header alone, then goes through that sequential stream. For a header near the start of the game that is wasted work across a whole folder. A .zip's central directory already gives each entry's method, packed length and local header offset. I can record these in a small ZipEntry that readZipDirectory fills and readDirectory keeps. ArchivedGame::readHead then looks at the local header for its own name and extra lengths, and either copies a stored entry directly or inflates a deflated one with raw zlib, stopping when the output buffer is full. GameInput only reads the directory when it opens, and starts libarchive lazily in startUnpacking, the first time read() or a readAt that readHead does not serve needs it.

readHead returns -1 for 7z, for other methods, for a bad local signature, or on any fault. The caller then falls back to the normal path, and the whole-game CRC is still checked only by read(). The length must be clamped to size_. A short inflate should return what it got rather than fail. While I am here, reading only the last 22 bytes first avoids a 64 KiB tail read when there is no comment. The fuzzer should call readRom(path) on its own as well, so that the header-only path is exercised next to the whole-file read.